Commands that only read the calendar store (printing a week as text or JSON, taking a screenshot, exporting to ICS) quietly create an empty store when the named store file does not exist. They also write a settings file as they go. A mistyped store path then produces an empty week or an empty export, exits successfully, and leaves stray files behind. These modes should create no store and no settings file. When the store is missing they should name it in an error and exit with status 1. When the store exists they should do their work and leave the settings unwritten.

Before this, the program's only guard for the reading modes (print-week, screenshot, export) checks that the folder of an explicitly named file exists. A mistyped file name in a real folder passes that check. Opening the store probably creates it, so the run prints an empty week and reports success. A settings file is probably also created for the modes that use a registry, even though nothing about the run should change settings. The week then looks empty, and the user has no reason to suspect a typo.

The folder check already shows the intent: for a mode that only reads, a file it would create is a typing error, not a request for an empty store. I am extending that reasoning from the folder to the store itself. A reading mode with no existing store stops and says "the store … does not exist", with exit status 1. It does not fall back to the usage-error path. Settings should not be written by these modes at all, whether or not the store exists. Simply skipping writes only when the store is missing would still leave a registry file after every successful print.

The program entry point is being reorganised at the same time. The reading modes other than screenshot run with QtCore alone, and the window and sync parts move into separate modules. I expect the existence check to live where the store path is resolved for these modes, ahead of any store opening. Week-date parsing also moves out of the GUI application code, so print-week can use it without the window. That part of the tests is handled elsewhere. Here I only need the program-level behaviour pinned down.

The new test should cover each reading mode against a store that is not there. It should run print-week with a date, print-week with JSON and no date, screenshot with a date, and export, which takes only a store and no registry. For each run it should expect exit status 1, the missing-store message naming the exact path, an empty standard output, and a temporary folder that is still completely empty afterwards. Checking the folder listing catches a stray store, registry or half-written output file in one assertion. The test then imports one event and repeats the text print-week and the screenshot. The week output should contain the event's title, the PNG should exist, and the registry file should still not exist.

Two existing tests relied on the old behaviour, and they need a real store created first. The test that runs without HOME uses cases where the run goes ahead. Those now need the named store to exist, so I will write a calendar file containing only the VCALENDAR envelope and import it with the same stripped environment. That is the smallest input that creates a store without adding any content. The test with --registry and --store swapped runs against a second store file. That file has to exist now too, so I will import the same event into it before the loop. Its real subject, that a store passed as the registry comes through byte-for-byte unchanged, stays as it is.

One edge case is the shape of the message itself. The test matches the full path inside the message, so it will catch a mismatch between the path used in the check and the path shown to the user. The other edge case is export: it is covered even though it never touches a registry, because it reads the same store.